Pasting content that contains fields leaves those fields showing whatever result they had in the source, even when the document's field options ask for fields to be updated on paste. The pasted fields should be recalculated as part of the insert, the same way loading a document can update its fields. The insert should still report a correct end position afterwards, since other steps rely on it. Callers that suppress field updates should get today's behaviour.

Right now executeCore copies the converted model into the target story and, for the main story, copies the last section's properties. After that it stops, so nothing touches the fields that came in with the paste. I want a final step that runs only when flags_.suppressFieldsUpdate is off and documentModel().fieldOptions().updateFieldsOnPaste is on. That step updates the pasted fields with UpdateFieldOperationType::Copy through FieldUpdater::updateFieldsCore. It should cover only the outermost fields in [logPosition_, insertedEnd_). I map the range to run indices, take fieldsInside(first, last), and keep a field if it has no parent or if its parent starts before the first run. My reasoning is that updating a parent probably handles its nested fields too, so passing the children as well would update them twice. This still needs a check against FieldUpdater. If the range is empty or the story has no fields, the step does nothing.

Updating a field can change the length of its result, and that would make insertedEnd_ stale. So I measure documentEndLogPosition before and after the update and move insertedEnd_ by the difference. This works because only the pasted range changes. Tests should cover three cases. First, a pasted field whose result is recalculated and gets longer or shorter, with insertedEnd_ still correct. Second, nested fields, where each one should be updated once. Third, the suppress flag or the option being off, where the result should stay exactly as it was.